The compare window keeps its own record of whether a run is in progress. The shared process-window base now needs to know this too: it must never close a window while its run has not returned, and it must handle pausing. The compare window should use the base's notion of "running" so the two cannot drift apart.

Right now frmCompare reads and writes m_running directly. It checks it in showProgress and at the start of StartProcess, sets it to true before the engine call, and clears it after the try/catch, before it clears the status line. The base ProcessForm is gaining a public running() accessor. It documents this as whether StartProcess has not returned yet, and it uses that state to decide whether the close box cancels or closes. So every window has to report its run through the base. Otherwise the close logic may act on a stale flag.

I'll replace the reads with running() and the writes with setRunning(true/false). I expect setRunning to be the protected setter next to the accessor, and I still need to confirm its name and that it does more than assign, for example showing cmdPause or handling a pending close once the run ends. The flag is still cleared after the catch, so a failed run also counts as finished. A test should check that running() is true during StartProcess, false afterwards even when it throws, and that a second StartProcess while running returns early.